The report command cannot be interrupted cleanly. Ctrl-C while it is writing a report does not make it stop promptly. When it does stop, it prints an error message nobody needs. Pressing Ctrl-C should stop the report quickly, exit with the interrupted status, and print nothing extra.

Right now ReportCommand fills in the query's records and summary flags and calls WriteReport. If that fails, it reports the error through tool.print.Error with kExitFailure. Nothing tells WriteReport that the user pressed Ctrl-C, so the report runs on until it finishes or fails on its own. The connection code is probably moving to a wait it can break out of when asked to stop. So I give the query a stop callback that returns tool.Cancelled(). That hands over the cancellation the tool already tracks instead of adding a new signal path here. I still need to check that WriteReport and the stores it uses actually poll query.stop.

Once a cancelled WriteReport returns false, the error text would just describe the interruption. So I check tool.Cancelled() first and return kExitFailure without printing anything. The comment says the exit status will show 130. I should confirm that the tool maps cancellation to that code somewhere else. A real failure that was not cancelled must still print its message. A test should cancel partway through and check that the command stops with the failure code and prints no error text.